When an RTF document marks its first page as a title page with a header and footer of its own, the import drops them, and page one shows the usual header and footer. The first page should get its own, even when they are empty, as in the word processor.

Right now each HeaderFooter word splits into header or footer (cw.value / 10) and a priority (cw.value % 10). m_headerPriority keeps one slot per kind. A group whose priority is not above the one already read is skipped, so the first page's header or footer is thrown away whenever a usual one exists. The reader also ignores the title-page flag. I plan to add FirstHeader and FirstFooter as stories, grow m_headerPriority to four slots indexed from Header, and send priority 1 to the first-page story instead of skipping it. The right pages' header still wins over the left pages'. I also record the title-page word in m_titlePage.

In run(), I loop over every story from Header on to end the edit blocks and see whether any has text. I hand the first-page pair to PageDecoration only when m_titlePage is set, so a stray first-page header without the flag is ignored. An empty first-page header has to blank page one rather than fall back to the usual one. The page-number field check becomes story >= Header so it covers the new stories too. The code that paints pages probably needs to move to header(page) and footer(page); that still needs a look. Tests should cover four cases. With the title-page flag, page one shows its own header and later pages show the usual one. Without the flag, the first-page header is never used. With the flag but no first-page header, page one has none. A page field inside the first-page header still resolves.